Counts in the UI read like "1 problem(s), 2 warning(s), 1 note(s)" and "1 result(s)". That looks unpolished. Each count should take the singular or plural form its number needs, for example "1 problem, 2 warnings, 1 note". This applies to the health check summary and to similar messages elsewhere in the app.

Today the health view's summary label joins each count with a fixed "(s)" suffix, so "1 problem(s), 2 warning(s), 1 note(s)" comes out no matter what the numbers are. Other views do the same: search results, review dialog edits and deletions, leftover removal messages, unused-module headers, and the health-check finding titles. There the verb has to agree as well, as in "1 registered module has" and "1 protected entry was". So I want one consistent rule: a count of exactly 1 takes the singular, and every other count, including 0, takes the plural. That gives "0 problems" and "1 note". It is probably best served by a shared pluralising helper, not per-site ternaries.

In this test file I update the two expectations. The first-shown run must give "1 problem, 2 warnings, 1 note", and the re-run after the stale note must give "0 problems, 2 warnings, 1 note". That pins down that zero takes the plural and one takes the singular. The stale-note suffix is built from the fresh text, so it still compares against that. The other views' tests need the same string updates.